Pressing OK on the general settings page does not make sure the chosen settings are actually stored. If the default folder or the language cannot be written, the user still gets told that the new folder takes effect at next start. The screen mode is not written out at that point either. Apply should persist all three, and it should tell the user when storing fails instead of claiming success.

Right now OnApply sets theScreenMode and theLanguageNo in memory and calls SetSystemSettingString for Default_dir and SetSystemSettingInt for LanguageNo, but it ignores their return values. ScreenMode is not written here at all. Probably it only gets saved at exit. Then, whenever differsFromBaseFolder(m_folder) is true, it shows kMsgFolderAtNextStart, even if the folder write failed. So the message can promise something that never lands on disk.

I'll write all three values now and capture each boolean result. I'll pass the combined result to lumivo::admin::storeSettingsOrSay, which probably reports a failure to the user and returns whether storing worked. The folder message is shown only when that returns true. I'll still attempt every write instead of stopping at the first failure, so a single bad key doesn't block the others. I'll keep returning PropertyPage::OnApply() either way, so the in-memory values still apply for this session. A test should make one write fail and check two things: the folder message is suppressed and the failure is reported. It should also check that ScreenMode is persisted on apply.